The main form's tests reach its pieces through a spread of separate accessors: one each for files, session, grid, editor, document and the grid's model. Each piece added to the form grows that public surface, and tests depend on all of it. The tests, starting with the check-window ones, should reach every piece through one grouped view of the form's parts. The form's public interface then stays small, and the tests keep checking the same behaviour as before.

Today the check-window tests call form->files(), form->session(), form->grid() and form->editor() directly on TmainForm. The other test files do the same with document() and gridModel(). I am moving to one form->parts() that exposes files, session, grid, editor and document as members. The grid model is reached through grid->model(), so a separate gridModel() accessor is no longer needed. I could keep the old per-piece methods as thin forwards, but then there would be two ways to reach everything, which defeats the point. So every caller moves over together: the check tests, publish commands, spell window and grid tests, and probably other suites and fixture helpers too, which I still need to look through. Whether the old accessors can go entirely depends on nothing else in the project using them, and I still need to confirm that.

This is a mechanical rename. The test logic does not change. In closingTheBookEmptiesTheWindow the book is still opened through the files piece. In followsTheBookWithoutRefresh the same goTo, setFlagsOfSelected, apply and deleteCurrent sequence runs against the same session, grid and editor objects. The expectations stay exactly as they are: findings for paragraphs 2 and 3 appear and vanish, and the book ends with paragraphs 1 and 2. Passing the existing suites unchanged is the real check. parts() has to return the same live objects the form uses, not copies, or these behavioural tests would fail.